When the weather is Blind, the mission briefing sentence describes the cloud as down on the ground. Yet the same sentence gives a cloud base well above it. The words should match that base: fog below a thick overcast. That way players aren't told two contradictory things.

For Blind weather, the mission writes CloudType 4 with the chosen cloud height, for example CloudHeight 1500. The briefing's weather_sentence then adds the cloud base in the player's units. The descriptive words for Blind, though, probably still picture cloud sitting on the ground. The sentence therefore contradicts its own cloud base. The fix belongs in the wording for condition 4, not in the mission values. CloudType and CloudHeight are what the game uses, and they are already consistent. I will rephrase Blind as fog under a thick overcast and leave the cloud-base clause as it is.

A test should set both weather boxes to Blind and HCloudBox to 1500, then advance the weather and assert CurrentConditions is 4. It should check that the mission text still carries CloudType 4 and CloudHeight 1500. It should also pin the full sentence, with the base given as 4922 Feet as in the American-player case. I need to confirm this fixture reports in feet.